The recorded command history only notices a change of worksheet, not a change of sheet inside one worksheet. If someone runs a command that leaves a copy on a new sheet, then clicks back to the first sheet's tab and runs another command, the saved script holds no sign of that switch. On replay, the later command runs on the wrong sheet. A switch between sheets of a multi-sheet worksheet should be recorded, so that a saved history replays on the same data.

Right now runCommand compares only the active Workbook pointer with historySheet_. When they differ and the command is not itself an open or use, it records `open file=` for a file-backed worksheet not yet in knownSheets_, and otherwise `use sheet=` with the worksheet name. A Workbook can hold several sheets, and a selection copy lands on one of them. Changing sheetNumber() leaves the pointer the same, so nothing gets recorded. I'll keep historySheetNumber_ next to historySheet_ and set it wherever historySheet_ is set: before the run, after the run from activeWorkbook(), and reset to 0 in clearHistory. A switch is then recorded when the book or the sheet number differs. The worksheet-level open/use still fires only when the book changes. After it, if numSheets() is above 1, I add a `use sheet=` naming book->sheet().name(). A single-sheet book keeps its old one-line record.

Replay needs `use sheet=` to accept a sheet name as well as a worksheet name. useWorksheet should therefore first look for an open worksheet by that name, then look through the active workbook's sheets by name and call setSheet. Its error message should mention both. The header comment on runCommand needs updating too. There is a possible ambiguity: a sheet could share its name with an open worksheet. The worksheet lookup comes first, so that case probably needs a look later. Tests should pin down that a use command switches to a sheet of the active worksheet and what the new refusal text says. The replay test should check that the script contains "use sheet=Sheet1" directly before correlation after the tab click.